Several layout test suites each carry their own copy of the same fixture: saving and restoring the application font and language, clearing device state, and holding program directories and scripted dialogs. The font extremes are also defined in more than one place, and the copies differ. Consolidate these so every layout-promise suite shares one setup, and a fix to it reaches all of them.

Today CollaudoLayoutPromises, TesterLayoutPromises and LayoutPromises each derive from ::testing::Test and WithGuiApp. Each repeats the same SetUp, which asserts that dirs is valid, saves QApplication::font() and LanguageIndex, and calls ClearDeviceState(). Each repeats the same TearDown, which restores the font and language and clears the device again. Each also declares the same members: ProgramDirs, ScriptedDialogs, a DialogsGuard, the saved font and the saved language. The font extremes exist twice as a FontExtreme struct with names, and once as a bare int array {5, 28}. I am moving the fixture and a single named kFontExtremes table into a shared LayoutPromiseTest. The copies have no differences that matter, so I would rather do this than patch three copies.

For the Collaudo suite, a type alias is enough. It adds nothing to the fixture, and its tests keep using savedFont and the other members, which need to stay protected in the shared base. LayoutPromises keeps its own helper methods and derives from the base. The Tester loop now takes FontExtreme entries and reads pointSize from each, since the int array no longer exists. The Notes suite drops its local copy of the table, so I still need to check whether its fixture reaches the shared definition. Correctness rests on the existing promise tests: they should still compile and pass, and the font and language should be restored between tests.